When a font holds only bitmaps, such as colour emoji stored in CBDT or sbix, the PDF writer treats it like any other font. A PDF cannot draw those glyphs, so text set in such a font comes out missing. Characters that no font covers are drawn with the .notdef glyph, but subsetting drops that glyph's outline, so they also show nothing. The writer needs to recognise fonts it cannot draw and to keep a visible .notdef box in embedded subsets.

Today the FontFile constructor loads the blob, creates the face, reads upem and rejects the file if the glyph count or upem is zero. It then checks for CFF or CFF2 tables to set cff_. It never records whether the face has outlines at all. A CBDT or sbix emoji font passes every one of these checks, yet a PDF cannot render it. In subset, only HB_SUBSET_FLAGS_RETAIN_GIDS is passed. That keeps glyph numbers stable, but HarfBuzz then empties the .notdef outline. Any fallback character drawn as glyph 0 therefore becomes invisible.

My plan is to store the glyph count in glyphCount_ instead of discarding it after the validity check. I will also reference the glyf table and set outlines_ to true when cff_ is set or glyf is non-empty. Both values get public accessors so callers can skip bitmap-only fonts when they choose a face, and can check that a gid lies within range. I test for table presence rather than looking for CBDT or sbix, because the thing that matters is whether something drawable exists. A font that carries glyf alongside colour bitmaps still counts as having outlines. For the subset, I add HB_SUBSET_FLAGS_NOTDEF_OUTLINE next to RETAIN_GIDS.

Callers that pick fonts for characters probably need to consult outlines() next; that code still needs a look. Tests should check three things. A bitmap-only font should report outlines() false. TrueType and CFF fonts should report true. glyphCount() should match the face. A subset should keep a non-empty glyph 0 outline.